The control sources each define private layout constants with the same generic names, such as padding, height and radius, inside an anonymous namespace in `corva::controls`. If several of these files are compiled together as one translation unit, for example in a unity build, those names collide and the code will not compile. The controls should build that way without any change to their size or appearance.

FlatButton keeps its horizontal padding, height and corner radius in file-local constants. `sizeHint` returns text width plus twice the padding, with a height of 30. `paintEvent` draws the face with a radius of 6 and the keyboard focus ring with that radius minus 2. Within one source file this is fine. But LockButton, LatchButton, PresetButton, ConnectButton, TwoStateSwitch and ValueField declare some of the same names in the same anonymous namespace inside `corva::controls`. Anonymous namespaces in one translation unit merge, so combining these files turns those declarations into redefinitions. I'll give each constant a prefix from its owning control, such as `kFlatPaddingX`, `kFlatHeight` and `kFlatRadius` here.

One alternative is to move the values into a shared header, since FlatButton and LockButton both use height 30 and radius 6. I'd rather not. The numbers match by chance, not by design, and sharing them would tie one control's look to another's. Another option is to keep these files out of combined builds, but that gives up the build benefit to avoid a rename. The values stay exactly the same, so behaviour should not change.

Other generic names like `kPadding`, `kGap` and `kGlyphWidth` still need a check for clashes elsewhere in the project. A test should confirm that FlatButton's `sizeHint` is still text width plus 28 by 30, and that the sources build when combined into one translation unit.